Checking whether a large file is plain ASCII is slow: `isAscii` always reads every byte, even when a non-ASCII byte turns up early. It is now called per line while sampling text for encoding detection. It should stop at the first high byte and run much faster on large inputs.

Today `isAscii` ORs every byte into one accumulator and compares the result with 0x80 only at the end. So it always scans the whole view and handles one byte at a time. The encoding detector now calls it on each line to build a small sample of non-ASCII lines. A large file goes through it again and again, so I want it word-wide and able to bail out early. I'll check blocks of four 64-bit words and test their OR against a mask of high bits. Any hit returns false at once. A byte loop covers the tail. I copy each block with memcpy instead of casting the pointer, which avoids alignment and aliasing problems and still compiles down to plain loads.

The edge cases are an empty view, a view shorter than one 32-byte block, a view of exactly one block, and a high byte sitting in the tail or in the last byte of a block. A test should cover each of these. It should also include a 0x80 byte and a 0x7F byte, to check the boundary. I need `<cstdint>` and `<cstring>`.